The draw-ahead and fast-pass tests still name the standard Mersenne Twister as the random source's engine type. They copy the source's engine into locals of that type, or build one from a seed, and compare it back. Now that the random source holds the project's own engine type, these tests must use that type, or they stop compiling or compare the wrong thing. While the file is open, its include order and line wrapping should also follow the project's formatter, so that later edits do not bring in unrelated reflow noise.

This test file checks two things. First, that DrawAhead leaves a RandomSource exactly as if each used number had been drawn one at a time. Second, that the fast PlaceTrees, PlaceObjects and RandomizeHeights passes match their simple versions. Those simple versions take one RandomNumber call per draw. Several of the DrawAhead tests take a snapshot of `source.engine` into a local declared as `std::mt19937`. They then replay draws on it or compare it with `==` against the source's engine afterwards. TheFirstUsedNumberSeedsAFreshSource goes further. It builds an engine straight from seed 777 and expects both the first number and the final engine state to agree with it.

The need comes from the engine type. The random source's engine is now the project's `Twister` rather than `std::mt19937`. The companion benchmark already builds its counting and baseline engines as `Twister`, so the type change is probably project-wide, perhaps to give the fast passes a cheaper generator. Any test local that snapshots `source.engine` has to have the same type. Otherwise the copy either fails to compile or compares two different engine types. I plan to change exactly the declarations that mirror the source's engine: the `expected` copies in the two block-pattern tests, the `const` snapshot in the never-used test, and the seeded reference in the first-number test.

One alternative would be to keep `std::mt19937` in the tests as an independent reference. That only works if `Twister` is a drop-in with identical output and no `==` against the standard type is needed. But these tests compare engine state with `==`, and they copy-construct straight from `source.engine`. Using the source's own type is the only choice that keeps those assertions meaningful. The first-number test still needs some care. It now checks that `Twister(777)` produces the first number and the resulting state that DrawAhead leaves in a fresh source. It no longer pins compatibility with the standard engine's sequence. If that compatibility matters, it deserves its own test near `Twister`'s definition, which I still need to look at.

The rest of this file is formatting. The `trees_granite.h` include moves after `scripted_draws.h` into alphabetical order. The long `FillBlock` calls in `PatchyMap` and the `PassOverSource` lambdas get rewrapped to the column limit the formatter applies. The one-line heights lambda folds its body onto the parameter line. None of this changes behaviour. The `PlaceTreesWith` and `PlaceObjectsWith` reference calls keep the same arguments and just break after the opening parenthesis.

I also need to confirm that `Twister` supports what these tests use. It must be copy-constructible from `source.engine`, constructible from a `std::uint32_t` seed, callable with a result that casts to `std::uint32_t`, and equality-comparable. `PatchyMap` calls `engine()` too. Its local engine's declaration still needs a look, though it is only a generator for test data and need not match the source.

The tests should keep pinning the same properties as before, now against the new engine. Across the listed draw patterns and block plans, the source's engine must end equal to a copy advanced one draw per used number. Numbers drawn ahead but never used must leave both a fresh and a running source untouched. The first used number must seed an uninitialised source and equal the first output of an engine seeded the same way. The FastPasses comparisons over `kAllCodes` and the extra code sets stay as they are. They show the fast passes still draw exactly like the one-number-at-a-time references.